The lens dialog's status line says nothing about the depth camera. When the selected input is a depth camera, users want the status line to report its state, so they can see at a glance what is being applied to the depth side.

Right now the status line in the lens dialog only reports lens-file information. For a depth camera the test NotOfferedForADepthCamera pins StatusText() to the empty string. It does this because the camera's own lens file is ignored: the depth mapping uses the sensor's intrinsics. Once the dialog also reports depth-camera state, that exact-empty check becomes too strict. The still picture this test feeds in probably has no depth side, so the status line may either stay empty or show a line beginning with "Depth camera:".

I am not pinning the full text, because that would tie this test to depth-status wording it isn't about. The assertion becomes a disjunction, empty or starting with "Depth camera:". It also streams the actual text into the failure message so a mismatch is readable. This keeps the test's real point intact: no lens-file status leaks in for a depth camera. The dialog code that produces the new status still needs changing, and that wording is what the prefix here pins.